Checking whether a USB receiver is attached currently hands back a bool and reports a failed search through a separate out-parameter. Callers have to check two things. I want one result that says present, absent, or failed with its errno. That is simpler to use and to fake in tests, and it matches the negative-errno convention used elsewhere.

Today RunServices::UsbDevicePresent returns a bool and fills an int& error: the free function takes ScanDevices' result, turns a negative value into a positive errno in `error`, and returns found == 1. FindSupportedReceiver has to keep a local search_error, and the fake in the tests has to assign it. ScanDevices already yields 1, 0, or a negative errno, so the out-parameter only translates one encoding into another. I'll make UsbDevicePresent return an int with exactly that meaning, and the free function can just return ScanDevices. That is better than keeping the bool and moving error into a struct, because the tri-state fits in one value.

The sign of the error now changes. FindSupportedReceiver stores the negative value, so ExplainNoReceiver can no longer pass it to strerror. I'll use FailureText from platform/errors.h there instead. That probably accepts negative errnos, but it needs a check. The comments on the interface, the Linux override and the header have to describe 1/0/-errno. The fake returns -usb_error when it is set. Tests should pin that a present device gives 1, an absent one 0, and a failed search a negative value that reaches the warning.